Plug-in wrappers call getBypassParameter on the audio thread once per block. Today each call looks the host bypass parameter up by its ID, and that lookup may allocate. Allocating on the audio thread risks dropouts and fails real-time checks. The call should find the parameter without allocating and still return the same "host_bypass" parameter. The processor should also keep reporting its single program under the name "Default".

At present getBypassParameter returns parameterManager.getParameter ("host_bypass"). That builds or compares a string key on every call, and hosts make the call per block on the audio thread. The existing ProcessBlockAllocatesNothingAfterPrepare test covers only processBlock, so an allocation in this lookup goes unnoticed. The set of parameters is fixed once createValueTreeState has run in the constructor. So I can resolve the pointer once, right before filterSoloParameter and sidechainParameter are resolved the same way, store it as hostBypassParameter using hostBypassSpec.id, and have getBypassParameter return that stored pointer. I prefer this to keeping a faster runtime lookup because it follows the pattern the constructor already uses and takes no work per call.

The test should open a ZelvarTest::AllocationScope around a single getBypassParameter call and expect zero allocations. It should also assert that the pointer is not null and is the same object that getParameter ("host_bypass") returns, so the cached pointer cannot silently drift from the ID lookup. While I'm in the identity test, I'll also pin getCurrentProgram at 0 and getProgramName (0) at "Default", since hosts list the one program by that name.